The conversion pool has a data race at startup. Worker threads that are already running read the size of the thread vector while the constructor is still adding threads to it. The lookahead limit and the reported worker count should come from a stable value, so that early workers see the real pool size and the read is race-free.

In the constructor, each worker thread starts running Work() as soon as it is emplaced into m_workers. NextTask() caps how far ahead tasks are started by comparing m_nNext against m_nWriting + LOOKAHEAD_PER_WORKER * m_workers.size(). A worker that calls NextTask() early therefore reads the vector's size while the constructor is still growing it, and possibly reallocating it. That is a data race. Even without a torn read, early workers would see a smaller pool and throttle the lookahead. Workers() returns the same size, so it has the same problem.

I'll store the count in a plain member, m_nWorkers, and set it before the first thread starts. Every reader then sees the final value. Guarding the vector with the mutex would be a worse fix, since Workers() and the emplace loop would need locking just to read a constant. The folder-error early return leaves m_nWorkers at 0, which matches the empty vector from before. A test should run a pool on a multi-core machine under a thread sanitizer and check that Workers() equals hardware_concurrency, or 1 when that reports 0.